The sidebar's name filter only finds pages whose names match: its sections are "Commands" and "Command Help". If I remember a flag or phrase but not which page it is in, the sidebar is no help. I want a third section, "Found in Pages", below the two name sections. It should list pages whose text matches the filter, each with an excerpt. While the index is still being built it should show progress. Opening a result should start the find bar with the matched text, so I land on the hit.

Right now CatalogueListModel is one flat list with header rows. Its rows map straight onto m_sections, the output of SidebarFilter. rowCount adds 1 for the Commands header plus the command rows. When commandHelp is of kind pages, it also adds a header and the help rows. Every filter change goes through rebuild(), which resets the model. The full-text results don't fit that pattern. They arrive from the indexer on their own schedule, and the indexing progress changes once per indexed page. Resetting the whole list for each of those updates would throw away the selection and scrolling in the name sections, which haven't changed.

So I'll keep the found section as its own FoundInPages::Section, held in m_found and appended after the catalogue rows. I'll split out catalogueRowCount() so the start offset is computed in one place. I'll add two new row kinds, result and indexing, and new roles for the snippet HTML, the find text and the done/total counts. setFoundInPages compares the new section with the old one. When the row ids and the presence of an indexing row are unchanged, it only emits dataChanged. That covers just the header and progress rows, unless the results themselves changed. Otherwise it removes the old rows and inserts the new ones, because a row that changes kind also changes height.

The edge cases are an absent section (zero rows), an indexing row that appears or disappears, and index arithmetic that must skip the header and the optional progress row. firstPageRow has to look at every section, so that Down still lands on an openable row when the only match is a full-text result. SidebarView needs the indexer passed in, so its constructor changes. The existing test now compares only the rows above "Found in Pages". A new test should check the section's rows, keyboard navigation into the results, and that the find bar is pre-filled when a result is opened.